Five of the link-creation and link-lookup entry points on ZIO each repeat the same guard. The guard checks that the source component ID matches the parent and that a parent component exists, then writes an error log and bails out. The copies have already drifted: they test the conditions in different orders and build the message in different ways. I want one shared precondition so the rule and its error wording live in one place. Behaviour must not change: the same calls should still fail, with the same log text and the same return values.

Right now ZcreateNewOutputLink, ZcreateNewInputAndOutputSourceLink, the two WithExistingPosition variants and ZcheckLinkAlreadyExists each start with their own inline check. The check fails when ZgetParentCompID() differs from sourceCompID or zgetParentComponent() is null. On failure it logs at ZLOG_ERROR, giving the caller's name followed by ": Cannot Add link. Expected Comp ID : " and the ID. The first two and ZcheckLinkAlreadyExists use literal strings for the caller name. The existing-position variants use a local caller variable wrapped in juce::String. ZcreateNewOutputLinkWithExistingPosition also folds existingLink == nullptr into the same condition, so a missing existing link produces the same "Expected Comp ID" message.

The cause is plain copy-and-paste. Nothing is broken yet, but any change to the rule or the message has to be made five times. The slight differences, like the reversed operand order in ZcheckLinkAlreadyExists, make it hard to tell whether a difference is intended. I'll add a small const member that takes the caller name, the source ID and a callerReady flag. It returns true only when the flag holds, the IDs match and the parent component is present. Otherwise it logs the combined message and returns false. The flag covers the one call site that has an extra precondition, the existingLink null test, so that site keeps its exact behaviour without a second helper. For the other four callers the flag should default to true. That default goes on the declaration in the header, which I also need to add there.

I considered folding this into zcreateLink, since every creation path already ends there. I decided against it. ZcheckLinkAlreadyExists needs the guard but never creates a link. And ZcreateNewInputAndOutputSourceLinkWithExistingPosition deliberately checks the dynamic_cast result before the component ID, with its own "Cannot create link object" message. Moving the guard into zcreateLink would reorder those checks and change which error gets logged first. A standalone predicate keeps every call site's ordering as it is today.

Edge cases. In ZcheckLinkAlreadyExists the parent pointer is currently tested before the ID. The helper tests the ID first, matching the other sites. Whether that is harmless depends on ZgetParentCompID not needing a live parent. The other four sites already call it first, so it is probably fine, but I'll check its implementation. Short-circuiting on callerReady means that with a null existingLink, neither ID accessor is evaluated, just as the original left-to-right condition did. The message text must come out byte-for-byte identical. Building it as juce::String(caller) plus the literal gives the same result the literal-prefixed forms produced.

Nothing else should need to change beyond the header declaration. Callers still get nullptr from the creation functions and false from ZcheckLinkAlreadyExists on failure. zcreateLink still receives the same arguments and caller name. I'll grep for any other inline copy of this guard elsewhere in ZIO. If one turns up, it should move onto the helper too.

A test should build a ZIO with a parent component and call each of the five functions with a mismatched sourceCompID. It should assert the nullptr or false return and the exact logged string, including the caller prefix. It should repeat this with no parent component attached. For ZcreateNewOutputLinkWithExistingPosition it should pass a null existingLink with a matching ID and confirm the same "Expected Comp ID" error. Finally, a matching ID with a valid parent should still create the link, or for the lookup should report an existing duplicate correctly.